Every tool window and the decoding path currently take the whole application context, so each window can reach anything: the receiver, the serial port, other windows. Decoding cannot be exercised without the full set of windows, and it is hard to see which window needs which data. I want the windows to receive only what they actually show, and decoding to report to the windows through one place instead of reaching into them. The behaviour users see must not change. That includes the "OLD" versus "DR" display tied to the Statistic window's option and the lost-solution alert sound.

Today the constructor hands `*this` to almost every form: About, Visual, Control, Position, Profile, Satellites, SNR, Statistic, Timer and Options. It also builds a `DecodingPath` from `*this` and gives that to `SerialLink`. So the decoding side and the windows both hold the whole context. One hook, `statisticObsChecked`, exists only so something can ask the Statistic form whether its observation option is checked. The cause is that nothing separates "a message was decoded" from "this window shows it", and the context is the only shared thing everyone can reach.

I'm splitting the decoding path into three parts. A `StreamIntake` takes raw blocks, a `MessageFanOut` routes each decoded message, and a `DisplayRouter` knows which shown window wants what and passes raw blocks to the recording. The router implements both sink interfaces the decoding side calls out to. The windows then lose their context argument. Most take nothing. `TVisualForm` takes only `transport.radiusValue`, and `TStatisticForm` takes the `statistics` object. I considered keeping `DecodingPath` and narrowing its interface, but it would still have to know the forms by name. A router that gets the concrete windows as references, plus the list of windows to repaint in order, keeps that knowledge in one spot.

The windows that used to talk through the context now need wiring. The Position form must show an estimated NMEA fix as "OLD" while the Statistic window rejects such fixes. Instead of querying a hook, it will hold a flag fed from the Statistic form's `obsToggled` signal. The connection alone would leave the flag wrong until the first toggle, so I set it once from `obsChecked()` before connecting. The alert sound moves out of the Position form too. It emits `staleShown`, and a lambda in the context plays the tone and beep only when `transport.soundEnabled` is on. That keeps the sound switch in the main window's transport fields, where it already lives. I'll put this in a private `connectWindows()` so the cross-window rules read in one place.

Construction order now matters. The router needs `recording`. The fan-out needs the receiver, transport, router, `conversionWriter` and `synchronisation`. The intake needs the fan-out and the router. `SerialLink` takes the intake, and `CommandWriter` takes the serial link. So the recording and synchronisation objects must be created before the router, and the serial link and command writer move after the intake. The `closePort` and write hooks move down with them. Synchronisation reaches `commandWriter` through the context at call time, so creating it earlier should be fine, though I'll still check its constructor doesn't touch the writer.

Teardown runs in reverse of that dependency. The serial link is already reset before `FormDestroy`, so no reader thread can deliver into the intake. After that I reset the intake, then the fan-out, then the router, each before anything it references. All of this happens before the forms the router points at are destroyed. `conversionWriter` no longer binds to the receiver's decoders at member init. Whatever it needs now comes through the fan-out, which is worth confirming in its header.

Tests should pin down several things. Toggling the Statistic option switches an estimated fix between "DR" and "OLD". The initial checked state is honoured without any toggle. Showing "OLD" plays the tone and beep only with sound enabled. A block fed to the intake reaches the router's windows and, in REC, the recording. Constructing and destroying the whole context must not touch a freed window or decoder.